Scripts give sprite sheet images with backslash paths such as "Media\Sub\hero.png". On systems that use forward slashes, the sheet cannot read the image's size or find the matching normal map, and it prints a complaint, even though the image loader itself opens the file fine. A backslash path should give the same size and normal map as a forward-slash one, with no output.

The image loader already opens backslash paths. The sprite sheet's size probe and its check for a "Normal" sibling file probably open the path as written instead. So under Linux a path like "Media\\Sub\\hero.png" has no readable header and no normal map. The sheet probably ends up with a wrong size, no normal map and a warning on stdout. The fix is to have both of those opens go through the same path handling the loader uses. I would rather not rewrite the stored path, because scripts and other code compare against the name exactly as given. The texture path should stay "Media\\Sub\\hero.png", and the normal-map name, which comes from MakeNormalMapName, should keep the backslashes too.

The test pins this down in a temporary work directory. It creates Media/Sub on disk and writes 24-by-8 image headers for hero.png and heroNormal.png. Then it loads the backslash path and checks four things: the texture path is unchanged, the normal-map path is "Media\\Sub\\heroNormal.png", the image width is 24, and stdout captured during the load is empty.